Every start flashes the splash window before the main window, even when starting is quick, so a fast start looks slower and jumpier than it is. The splash should appear only when starting is actually slow. It should never come back once the main window is up.

Today main creates a TSplash and shows and repaints it unconditionally before constructing TMainForm. FormCreate then sets its status if TSplash::current() exists and always calls processEvents. I want the splash to depend on elapsed time instead. A QTimer can't do this, because the event loop isn't running while the form is constructed and settings load. So I'll keep a QElapsedTimer started at the top of main via startClock(). At each checkpoint(status, slowMs), the splash is created only if none exists, the clock is valid and at least slowMs has passed. Otherwise checkpoint returns early, so a fast start also skips the processEvents call. When a splash exists, checkpoint sets the status and processes events so the new text paints.

A flag records that the start has had its splash. closeCurrent sets it even when no splash was ever shown, so a late checkpoint after the window appears does nothing. startClock clears the flag, and without startClock the clock is invalid, so no splash appears. main, the form constructor and FormCreate need to call checkpoint. A test should pin down three things: a normal start shows no splash, a slowMs of 0 shows one with its text, and after form.show() the splash goes and stays gone.